The line's keep-alive is run by a timer inside the unit operations, and each action turns it on and off itself. Activating a preset stops it, then restarts it when it finishes, even if the program never switched it on. Serve mode has to restart it again after the unit is found. The keep-alive should belong to the line and be switched only by the program, with actions leaving it as they found it. The window tests should drive it that way too.

Today the keep-alive is `Timer1` on `UnitOperations`. It runs at a 1000 ms interval, and a tick is skipped when a `SessionToken` can't be taken. `ActivateRecord` stops it at the start and calls `Timer1.start()` at the end, or on failure only if the line isn't lost. So a plain activation leaves a keep-alive running that nobody asked for. Callers outside the class, like the serve loop after a reconnect and the window's `closeEvent`, reach into `ops.Timer1` directly. The cause is ownership: the timer sits with one consumer of the line, not with the line.

I'm moving the keep-alive onto the `LinkGate` as `keepAlive`, with an on/off switch separate from whether it is currently `running()`. That split lets a transfer pause the ticks and still report that the program wants them, and `Timer1Timer` becomes a send within the current action. Letting actions keep starting and stopping it would keep the original bug. The main window probably exposes the same object as `w->keepAlive`, so the tests in this file change to match. `settle` switches it off. The keep-alive-due case and both loss tests set a short interval and switch it on. After each row, the interval goes back to 1000, as `Timer1.setInterval(1000)` did before.

The rest of the refactor needs the same substitutions, and none of these tests should change meaning. The loss tests still rely on the keep-alive noticing the pulled cable. I want a test pinning down that activation leaves the switch off when it started off. Transfer tests should check it is still running after a load or a broken-off card save.